The delay engine carries all of its modulation state directly: the two movement lanes, the wobble, the chip-age wander and dropout, and the performance gestures' ramps. Their advance routines are engine member functions that reach into engine fields, and the engine's reset sets up their seeds and smoothing coefficients inline. That makes this one concern hard to read, reason about and test on its own. I want it gathered into one self-contained unit that the engine owns and resets in a single step. Audio output must stay bit-for-bit identical, including every random sequence after a reset.

Today DelayEngine holds movement[2], wobble, gestures and chipAge as plain members, plus chipWanderCoef and chipGainCoef. Reset rebuilds each one by hand. The movement lanes get kMovementSeed1 and kMovementSeed2. The chip wander one-pole is set from 50.26548245743669 over the sample rate, which the header calls 8 Hz, with a 3 ms dropout gain. The bend and pad coefficients are 60 ms and 15 ms. AdvanceWobble, AdvanceMovement, AdvanceChipAge and AdvanceGestures are declared on the engine and live in modulation.cpp, so they can touch any engine field. Process also builds gesturesActive from a long chain of gesture fields: bend, releaseRemaining, dubAmount, choke, catchArm and catchAmount.

The problem is coupling, not behaviour. Because these routines are engine members, their inputs are implicit. It is unclear what each reads from the engine and what it writes back. I plan to move the state into one Modulation member. It gets a Reset(sampleRate) that owns all the seeding and coefficient setup. Its advance methods take their inputs as explicit arguments: params and effective for the movement lanes, effective for the wobble, ageSmooth for chip age, and the source array for gestures. The engine reads state back through const accessors, Gestures(), ChipAge() and Wobble(). A GesturesAway() query replaces the field-by-field test in Process.

The one awkward spot is movement. It writes into effective, and the engine has to Touch() every index it overrides so those values get restored later. I could pass the engine or a callback into the modulation object, but that would bring back the very coupling I am removing. Instead, AdvanceMovement fills a small array of written indices and returns how many there are, and SnapshotParams calls Touch on each. Two slots are enough because there are two lanes. The wobble offset becomes a local value returned each sample. The tests still read Wobble().offset, so the object must keep storing it.

Bit identity needs care. The wobble must still advance before chip age in each sample, and exponent must keep the same sum order: delaySmooth, then the sequencer's pitch offset, then wobble, then chipAge.wander, then bend. DeriveValues keeps reading dubAmount and choke, now through the accessor. The constructor currently seeds both lanes before any Reset. Reset also returns early on a bad sample rate, so an engine that never resets successfully depends on the defaults. The new type's default state therefore needs to be deterministic, and its Reset must restore both lane seeds exactly as before. modulation.Reset also has to stay at the same point in Reset, after effective is copied from params.

Beyond this file, the header drops the moved members and the four declarations and gains the new member. BendSemitones reads bend through Gestures(). The moved routines need rewriting against their explicit inputs. This probably also means ageSmooth has to be passed in each sample, where before chip age read it from the engine. The tests that poke at wobble, chipAge and gestures switch to the accessors.

For tests, no expectations need to change, only the access paths. KeptLineClockGivesTheBitsOfAFreshOne compares output words, which pins the ordering. ResetRestartsEveryRandomSequence compares wobble, chip-age wander and dropout gain, bend and the movement-driven effective values between a used and a fresh engine, which pins the seeding in Reset. Gestures RampLengths and BendReleaseIsAStraightLine pin the gesture coefficients and the release length.